The drawing modes are passed around as bare integers. The brick generator and the bitmap code each keep their own local copies of the numbers, such as 7 for high-quality bicubic and 2 for high-quality pixel offset and smoothing. The platform interpolation enum is unscoped, so any int is accepted as a mode. A wrong number compiles and then quietly draws as bilinear. Modes should be typed values, so that mistakes show up at compile time and the duplicated magic numbers go away.

Right now `cBrickGenerator::chooseResizeMode` returns an int32_t picked from file-local constants: high-quality bicubic 7 when the preview tab is hidden, and otherwise 5, 3 or 7 by quality index. `PrepareGraphics` passes the literal-backed `kPixelOffsetHighQuality` and `kSmoothingHighQuality` (both 2) into the surface setters. The bitmap code has its own copies of the same numbers. The root cause is that the platform `InterpolationMode` is a plain enum, and the surface setters take int32_t. Nothing ties a caller's 2 to the meaning the surface gives it.

I could simply drop the local constants and use the existing unscoped enumerators. That still leaves ints flowing through, and it does nothing for pixel offset or smoothing, which have no enum at all. Instead I'm making `InterpolationMode` an enum class and adding scoped `PixelOffsetMode` and `SmoothingMode` enums to the platform header. Then `chooseResizeMode` returns `platform::InterpolationMode` and the call sites name `HighQualityBicubic`, `NearestNeighbor`, `Bilinear` and `HighQuality` directly. The enumerator values must keep the old numbers, because project files and callers use them. Numbers read from outside then need an explicit, checked conversion that yields nothing outside 0..7.

Several other places have to change with it: the header declaration of `chooseResizeMode`, `cGraphics::SetInterpolationMode` and the surface setters now taking the enums, and the bitmap helpers. Wherever `ResizeMode` is stored, and anything that reads a quality number from a project, probably needs a look too. Tests should pin down that `chooseResizeMode` maps hidden→HighQualityBicubic and index 0→NearestNeighbor, 1→Bilinear, others→HighQualityBicubic. The surface tests should loop over the modes through the number conversion.